The page around the browser game calls the game through plain C functions. Today those functions live in two places. The maze ones sit in one file of page-facing entry points. The step count, key presses, key taps and holding the game are scattered through the browser platform's main loop code, each marked for export by hand. So someone who wants to know everything the page may ask has to read two files. I want every page-callable function gathered in the one place that lists the page's requests, under the same exported names, so the page keeps working unchanged.

The browser platform file currently defines travolk_steps_taken, travolk_press_key, travolk_tap_key and travolk_hold_game as extern "C" functions with EMSCRIPTEN_KEEPALIVE. They sit next to the main loop, the stepsTaken counter, the looping flag and the PushKey/PageKey helpers. The maze entry points (travolk_offer_maze and the rest) live in a separate file that says it holds what the page may ask. That file carries no EMSCRIPTEN_KEEPALIVE and depends on the build to export them. The page's surface is therefore split, and it is exported in two different ways.

I want the C-named exports in the page-facing file only. The platform file keeps the state the calls need, so it should offer a small C++ interface, a WebPage header with StepsTaken, PressKey, TapKey and HoldGame, and the platform file implements them. The page-facing file then wraps each one in the old extern "C" name. It turns the int flags into bool there (down != 0, held != 0), so the platform side takes real bools and std::string names. Moving stepsTaken or the main-loop state across files would expose too much, so I only move the exports. Because the page-facing file now includes emscripten.h, it gets EMSCRIPTEN_KEEPALIVE on every function, and its header comment should say that only the browser build compiles it. The build's explicit export list probably needs a look to see whether it is still needed or duplicates these.

The behaviour has to stay exactly the same. An unknown key name still yields symbol 0 and does nothing. HoldGame still returns early when no game loops. A press with down nonzero still pushes a key-down. A test, or a check in the browser, should call each of the four exported names from the page and confirm the step count rises, keys reach the game, taps take one step, and holding pauses and resumes the loop.